Reading a damaged gzip runtime download no longer behaves as it did before ISA-L took over inflating. When ISA-L refuses a member, we fail at once, borrowing zlib's error text. But ISA-L does not stop at the byte where zlib does. The tar reader may therefore get fewer bytes before the failure than zlib would have given it, or bytes from past the fault. Worse, data that zlib accepts can fail with a bare "corrupt data". What reaches the tar reader, and whether and how a member fails, should be exactly what zlib alone would produce.

Today the gzip loop in `inflateSome` hands ISA-L's output straight to `out` and counts it into `filled`. When ISA-L reports `inflateStep::damaged`, or makes no progress while it has input, the loop calls `memberDataError`. That function preads the member again from `memberDataStart` into a throwaway zlib stream only to get zlib's message. If zlib finds nothing wrong, it falls back to "gzip: corrupt data". So the text matches zlib's, but the bytes delivered before the failure are ISA-L's choice. A member ISA-L dislikes but zlib accepts becomes a failure that zlib would never have raised.

The cause is that only zlib's verdict on the message is borrowed, not its output. To match the old behaviour, zlib has to take over the member and decide both the bytes and the outcome. Everything ISA-L handed out before the refusing call is correct, because ISA-L checks what it returns when it does not fail. Those bytes are a prefix of zlib's output and must not be handed out twice. The refusing call's own output is not trustworthy, so I drop it by not adding `step.written` to `filled`. The bytes to skip are then `g.inflater.produced - step.written`.

I considered keeping the separate pread-based re-inflate and copying its output from the skip point. That would mean a second input path beside the main buffer. Instead I make zlib a second mode of the same loop. The `gzipSource` gets its own `z_stream` that is initialised once and reset per member, plus a destructor calling `inflateEnd`. Restarting the member means seeking the fd to `memberDataStart`, resetting `fileRead`, `inPos`/`inEnd` to the headroom, and `inputEnded`. After that, `refill` and the truncation check work as before. While zlib is active, each pass of the loop takes one zlib step.

Skipping needs care. While `zlibSkip` is nonzero, I cap `avail_out` at the skip count, so skipped bytes never sit beside delivered ones. They land at `out[filled]` and are overwritten later. The CRC-32 and length must still cover the whole member, so zlib's own CRC and produced count include skipped bytes. When zlib reaches the stream end, the trailer has to be checked against those figures, not the inflater's. So `readMemberTrailer` takes the CRC and length as parameters. Handing back ISA-L's read-ahead moves into its own step that runs only on ISA-L's ended path. zlib keeps no input past a stream's end, so `inPos` follows `avail_in` directly. zlib errors other than `Z_OK`/`Z_BUF_ERROR` fail with `gzipDataError`. No input and no output means the file ended inside the member, which is `gzipTruncated`, as on the ISA-L path. The old "never happens" no-progress case is now treated simply as damage too.

The zip side has the same gap and needs the same idea. `inflateEntry` should report ISA-L's refusal instead of failing with a fixed zlib-data text. The caller then reads the entry through libzip's own inflating. The stored-entry copier, renamed `copyThroughLibzip`, can serve both cases. The caller's handling of the partly written temporary still needs a look. The header comment there has to say that libzip decides such entries.

Tests should build deflate data on which ISA-L and zlib disagree about where, or whether, it is damaged. For that I add a test helper, `rawDeflateOpen`. It gives a stream ending in a full flush without a last block, so hand-made blocks can follow. The tests should pin down the exact bytes the tar reader receives before a fault, the error text, and the case where zlib finishes a member ISA-L refused. In that last case the trailer check must pass with the full-member CRC and length, and the next member must read normally afterwards.